The converter's start-up message boxes, such as the notice that another instance is already running, have an empty caption. They appear before any window exists, so the user cannot tell which program put them up. They should carry the program's title.

In OrluneMain, the guard's show_message callback calls Application->MessageBox with an empty caption. The same function already passes TVANTMainAA::kTitle to EnterInstanceGuard, so the title is at hand. I'll use it as the caption too, rather than repeat a literal, so the box and the guard always name the program the same way. The viewer's main has the same empty caption. There I'd add a local constant for "ミルダ" and use it for both the box and SetTitle.

This only touches boxes shown before the main window. The toolkit's rule that boxes carry a caption only where a caller gives one stays as it is. The startup test harness's PrintingAnswerer drops the caption today, so it needs to print it, as "message: [caption] text". The test's Message helper then has to expect the kTitle prefix. That pins down that every start-up box names the program.